The PCX loader can accept a truncated header. A short read returns 0, and a memory stream at its end does not change state, so cut-off dimensions or plane fields pass as real values. Loading should fail cleanly on a short PCX header.

Today PCXLoad reads the leading header fields, the last being the four signed 16-bit window coordinates, then seeks straight to offset 65 without checking the reads. It reads planes and bytesPerLine and checks only f.GetState() before seeking to kHeaderSize. The GetState check does not work for a memory stream at its end, which refuses reads without changing state. The fixed-width read helpers give 0 on a short read, and 0 is a value these fields may legitimately hold. So a header cut short comes out as plausible zeros. The shared codec_stream helper MovedBy checks both the state and that the position advanced by exactly the expected count, and the GIF, TGA and BMP loaders are switching to it too.

I add two checks. The first confirms the stream moved 12 bytes from start before the seek to 65. If it sits after the seek, the seek resets the position and hides how far the earlier reads got. The second confirms it reached 68 after reading planes (1 byte) and bytesPerLine (2 bytes). A test should feed memory-stream PCX data cut inside the coordinates, and again inside planes or bytesPerLine, expecting false each time. A complete header should still load.